Start-up feels slower than it needs to. The first image a document shows, or the first dialog that needs an image format, stalls while Qt loads its image plug-ins. Also, the first activation of the window triggers a refresh of the workspace files that start-up has only just read. Start-up should avoid both costs so the window is ready sooner.

Today MainWindow's event handler calls workspace_->RequestRefresh() on every WindowActivate while the window is visible, the first one included. The first activation arrives right after startupListing_ has read the registered documents, so that refresh rereads what is already current. I'll refresh only when activatedOnce_ is already set, which FirstActivation() probably sets. I still need to check that it does, and that the flag is still false on the first call. Image plug-ins are loaded lazily by Qt on first use, so the pause lands on whatever first touches an image.

I'll add a PluginWarmUp member that owns that loading as part of start-up, declared next to startupListing_. Keeping it a member ties its lifetime to the window, so any background work it starts can be waited for when the window goes, the same way the label index's writing is. Doing it inline in the constructor would just move the stall to start-up. Members are destroyed in reverse order, so pluginWarmUp_ goes before startupListing_. Neither should depend on the other. The class comment has to list what the window now owns. A test should pin that the first activation makes no refresh request and that a later one does.